The schedule list shows only station, frequency, time, country, target and language. It omits the broadcast days and the transmitter site, which the schedule already carries. Frequencies with a fractional part, such as 7245.5 kHz, need to display correctly. The country, target, language and site cells show bare codes, and hovering over them should show the full name so users can read the list without a code table.

Today the list model has six visible columns plus a hidden entry-index column. Text comes from a switch over the table arrays, and the frequency goes through a plain QString::number. The schedule table already holds daysArray and siteArray, so the fix is to add Days and Site columns. I'll put them before EntryColumn, so the hidden index stays last and ColumnCount still counts everything. That moves EntryColumn from 6 to 8. Every place that hard-codes 6, or column 1 for frequency, has to use the enum instead. That includes the window's width table, which gets a static_assert against ColumnCount, and the tests. Since most columns are just a string array looked up by entry, I'll map column to array once, so that cellText and sorting share it, instead of growing the switch. Frequency gets a shortest-representation formatter so 77.5 and 9410 both look right.

For tooltips, the model holds a CodeNames value that the window fills after it reads the country, target and language tables. Setting it emits dataChanged for ToolTipRole over all rows, but only when there are rows. An empty name yields no tooltip. Tests should check the new headings, that EntryColumn is hidden, and cell text looked up by the enum.